Callers who collect canvases before handing them to ReduceBitmaps cannot tell from the public header how many are mapped together in one step. That group size lives only inside the implementation. Callers need it exposed so they can batch frames in matching groups and get the full benefit of the grouped dithering.

Right now ReduceBitmaps picks its group size from FloydSteinbergDitherer::kMaxInStep inside the implementation file. The header comment only says canvases of one size are mapped "up to four at a time". A caller that gathers frames, for example from a stream, has no name to batch against. It would have to hard-code four or reach into the ditherer's internals. I'll add a public constexpr in the header, next to the ReduceBitmaps declaration, with a comment saying callers do best gathering that many. I'll include cstddef for std::size_t.

I don't want the header to depend on the ditherer, so the constant is defined on its own in the header. ReduceBitmaps then uses it as its group size. A static_assert that it is no larger than kMaxInStep keeps the two from drifting apart unsafely. A test should check that the constant is at most kMaxInStep and at least one. It should also check that ReduceBitmaps on a batch of that size, one size larger, and a partial group still matches ReduceBitmap per canvas.